The image decoding tests have grown repetitive. There are two parallel ways of building JPEG segments in the same file: one appends into a buffer and the other returns bytes. The catch-all test around the decoder also checks a thumbnail cache that has nothing to do with decoding, and the mascot check asserts more pixels than it needs. I want one way of assembling JPEG bytes, a smaller and more focused decoder-adjacent test, and no lost coverage of the decoder guards. The aim is a suite that is quicker to read and cheaper to keep up.

Right now the top of the file has `segment(out, marker, payload)`. It appends a marker and a big-endian length, payload size plus two, to an output buffer. `jpeg_many_scans` builds its progressive grey JPEG with it by pushing SOI, a quant table, an SOF2 frame, two DHTs, then `ac_scans + 1` scans each followed by two zero bytes, and finally EOI. Further down, the JPEG guard section wraps the same helper as `seg`, which returns the bytes. It also defines its own `cat` and the `SOI`/`EOI` constants. So the file has two styles of doing the same thing, and `seg` only exists to adapt one style to the other.

I'll keep the returning style, because `frame`, `scan` and `dht` already rely on it. I'll move `cat`, `seg`, `SOI` and `EOI` up above `jpeg_many_scans` and delete `segment` and the later duplicates. `seg` keeps the same length computation, so every segment it emits is byte-for-byte what `segment` wrote. I could go the other way and make everything append into a buffer, but that would mean rewriting all the guard helpers. Those read naturally as expressions passed to `cat`, so that direction costs more and reads worse.

The rewritten `jpeg_many_scans` has to produce exactly the same bytes as before. The header is SOI, the DQT with a zero id byte and 64 ones, the C2 frame with height then width, and the DC and AC tables as before. The scan loop still runs `i` from 0 to `ac_scans` inclusive. Scan 0 covers the DC band 0..0 and later scans cover 1..63. Each scan is followed by `{0, 0}`, and EOI comes last. Rebuilding `out` with `cat({out, ...})` on every iteration copies the buffer each time. That is quadratic in the scan count, but these images are a few hundred bytes, so I don't mind. Any test that feeds this image to the decoder guard should pass unchanged. That is the real check on the refactor. If a count or a refusal shifts, I have changed the bytes.

In the decoder-adjacent test, I'll drop the thumbnail cache block: add by URL, find by the exact URL, miss on a truncated URL, and miss after clearing. It is an exact-match lookup and has nothing to do with decoding, and the test name and the file's header comment both list it. I'll rename the test to `asset_inflate_stored_sizes_and_mascot` and update the header comment. Before I land this, I still need to check whether the cache gets that lookup coverage somewhere else or whether it is still in use at all.

For the mascot, the check at (2,0), source alpha 128, only exercises the same `* 65 >> 8` formula as the others. The (0,0) check with full alpha and the (2,1) check with alpha 200 already pin the quartering. The (0,1) check covers the transparent pixel, and `ASSERT_EQ(m->width, 3)` confirms the load. So I'll remove the (2,0) check and keep the rest, along with the temp file write and cleanup.

This fits a wider trim happening in the other test files. There, the crisp-glyph check moves into the clipping test, `json_type` cases fold into the helper test, and the opaque and RGBA blit cases join the row blending test. I won't touch any of that here. After the edit, what matters is that the file builds with the helpers declared before their first use and that the JPEG guard tests using `jpeg_many_scans`, `frame`, `scan` and `dht` still refuse and accept exactly as they do today.